The simulated on-chip flash handles the probe's reads and programs one byte at a time. Each byte gets its own range check and its own page lookup. Large transfers, such as reading back or programming a whole image, are therefore slower than they need to be, and the flash banks and the bus are being moved to whole-range accesses at the same time. The on-chip flash should serve each range in page-sized pieces instead. Observable behaviour must not change:
- Unprogrammed or out-of-range bytes read as 0xFF.
- Programming only clears bits.
- The bytes before a failing byte stay programmed.
- The failure address reported is the same as today.

Today `ChipFlash::read` fills every output byte with 0xFF. For each address it then asks `contains`, computes the page offset and does a `pages_.find`. `program` works the same way: per byte it checks `contains`, fetches or creates the page through `pages_[...]`, rejects a byte that would raise a bit from 0 to 1, and writes the cell. On failure it returns the failing address, or 0xFFFFFFFF when that address is 0, so that 0 can keep meaning success. The result is correct but costs a map lookup per byte. The other simulated memories are gaining range paths, and this would leave the on-chip flash as the slow leg of every bus access that touches it.

The class already has `stretch`, which says how far a range runs before it crosses the region's edge and whether that run is inside. I want one private walker, `forEachPage`, that splits a range on those edges and then clamps inside runs to page boundaries. It hands each piece to a visitor together with its address, its offset in the request, its length, and the region offset as an optional that is empty outside. The visitor returns false to stop. Read and program then each become a small lambda. This mirrors the sector walker going into `FlashChip` and the place walker on the bus, so the three read alike. I could instead copy the byte loop and only cache the current page. That would still check containment per byte and would not share a structure with its siblings.

For read, a missing page and an outside piece both become a `fill_n` of 0xFF, and a present page becomes a `copy_n`. For program, an inside piece creates its page if needed and advances over bytes that clear bits only. It copies that prefix and, on a mismatch, reports the piece's address plus the count taken. An outside piece takes nothing, so it fails at its own start, just as `contains` did. The 0 to 0xFFFFFFFF mapping has to apply to the computed failure address, which is the same rule as before. One detail is kept on purpose: a page is allocated even when its first byte fails. The old loop did that too, and skipping it would change nothing a read can see.

The header needs a declaration for the template member, and the file needs `<optional>` available. I should check both, along with whether `stretch` is already reachable from there. The bus's private `split` is becoming a free `forEachPlace`, so callers of `ChipFlash` through the bus should be looked over as well. They should still see the same return convention.

Tests should cover these behaviours:
- A read that spans a page boundary, an allocated and an unallocated page, and the region's end, and that gets 0xFF where nothing is programmed.
- A program that fails mid-page and leaves the earlier bytes written and the later ones erased.
- A program that fails in a second page after filling the first.
- A program that starts outside the region and returns its start address.
- A program that runs off the end and returns the first outside address.
- A failure at address 0 that yields 0xFFFFFFFF.
- A fully successful program that returns 0.